The huge-picture viewer tests repeat the same block twice: run a script of steps that ends in Escape, then check that every step was reached, that Escape was answered and that the window closed. They also define their own megabyte constant, while other memory tests write the same value by hand or keep their own copy. Please have the two tests share one way of running to Escape, and use a single shared megabyte value. In the test that loops over directory views, a run that stalls should still stop that test before the memory check.

Both tests in this file build a `Script` from their steps and call `script.run(s.screen, v)`. They then assert that the reached count equals `steps.size()`, and that failure message names the step waited for in vain, clamped with `std::min`, along with `state_of(v)`. After that they expect `script.net()` to be false and `v->native` to be 0. The two copies are identical apart from indentation. The file also declares its own `MB` as `int64_t(1) << 20` next to `HUGE_W`, `HUGE_H` and `HUGE_BYTES`. Elsewhere, tests divide by `(1 << 20)` inline, and the shared memory-test header keeps another `MB`. I am moving to one shared `MB`, probably next to the resident-size support, so this file's copy has to go. Otherwise it would clash or shadow. The `MB` in the resident-size message here has to resolve to the shared one, and I still need to check that it is visible in this file.

For the duplication I am writing a helper in the anonymous namespace. It takes the `Started` and the steps and does the run and the three checks. It reads `s.v` instead of a local `v`, which is the same object, since each test does `const Ref<Ticking_viewer> v = s.v`. The steps' lambdas capture `v` and `peak` themselves, so moving the run into a helper does not change what they see. The wording of each message stays the same.

The catch is gtest's `ASSERT_EQ`. Inside a helper a failed assertion only returns from the helper, not from the test. In the first test the call is the last statement, so nothing follows it and a bare call is enough. In the directory-view test the call sits in a loop, followed by the `RESIDENT_SIZE_COUNTS` check on `peak - before` and then further iterations. If a run stalls there, `peak` may never be set, and the memory expectation would report nonsense. So that call goes inside `ASSERT_NO_FATAL_FAILURE`, which ends the test just as the inline `ASSERT_EQ` did.

No new test is needed, because the existing two still cover the behaviour. What matters is that they keep failing in the same cases: a step is never reached, Escape goes unanswered, or the window remains. They should also keep reporting the same text, and the looping test must still stop at a stalled step. The memory messages in the other tests that now use `MB` should print the same megabyte figures as before.